Each game carries its own copy of the clamped float-to-int truncation helper: OrchardTrunc, LaneTrunc and DodgeTrunc. These copies can drift apart. Every game should round positions, digits and orders the same way, through one shared runtime helper, and the per-game copies should go away.

The Orchard scoreboard step truncates the score before formatting it with "%05ld". It also truncates the bobbing y offset, 6.0f minus bob, before placing each digit sprite. Both go through OrchardTrunc. That helper returns 0 for NaN, clamps to ±(1 << 30), and otherwise does a plain static_cast<int>, with a float overload that widens to double first. LaneTrunc and DodgeTrunc are probably near copies of it. I point every call site at wzTrunc, which the runtime provides, instead of keeping a game-level alias, so there is one definition to maintain.

wzTrunc must match the Orchard behaviour exactly. That means truncation toward zero, NaN mapping to 0, the same clamp bound, and both float and double overloads. Without the double overload, ThrownObjectPickKind's deliberate double product could lose its precision. A test should check that negative fractions like -0.5 give 0, that NaN gives 0, that values past 1 << 30 are clamped, and that a score of exactly 25 still unlocks only kind 0. The OrchardTrunc definitions and declarations come out, and any header that still declares them needs a look.